When two machines both merge the same pair of library versions, for example because a sync service hands each of them its own conflict copy of the library file, each machine creates its own conflict copy of theirs' prompt under a fresh random id. Once the machines sync, the library holds that copy twice, and it can grow again every time the same conflict is met. Two merges of the same inputs should produce the same conflict copy, id included. Results that meet later should keep that copy once. A copy the user has since edited must still be kept.

Right now, when a prompt changed differently on each side, the merge keeps ours and adds theirs' version as a conflict copy under a fresh id. The rules test checks that these ids are random version-4 UUIDs: the pattern pins the version nibble to 4. Because of that randomness, two merges of identical inputs never agree. If machine one and machine two each merge the same base, ours and theirs, the copies carry different ids, and merging those two results later treats them as two separate prompts. The same thing happens on one machine when a sync service's conflict copy of the library is read after our merge was already written. Theirs' text comes in again and gets yet another copy.

The cause is where the id comes from, not the merge rules themselves. I want the copy's id to be drawn from what the copy holds, as a name-based version-5 UUID, so equal copies get equal ids and the usual id-keyed merge collapses them without any special matching. I could instead detect duplicate copies afterwards by comparing text, but that would be a second matching pass layered over the id matching the merge already does, and it would not help two machines agree before they sync. A deterministic id fixes both cases with one rule. In the rules test, the version nibble in the uuid pattern moves from 4 to 5, and the comment there should say the id is drawn from the copy's contents.

There are edge cases. Swapping ours and theirs has to give the mirrored result: A1 kept with an A2 copy in one order, A2 kept with an A1 copy in the other. That holds on a first meeting with an empty base, too. When theirs holds the same text twice under one id against two different texts of ours, only one copy should result, since both copies would have the same contents and the same id. The hard case is a copy the user has edited. Its id was derived from theirs' old text, but it now holds something else. If theirs' original version shows up again, the derived id is already taken by a prompt with different contents. That must still produce a new copy with a distinct id, not overwrite the user's edit or get silently absorbed. So when the derived id is held by a prompt whose contents differ, the merge needs a deterministic way to step to another id.

Meeting the same conflict again should report zero conflicts. When the derived copy already exists with exactly theirs' contents, nothing new needs saying. The Result's differsFromOurs and differsFromTheirs flags should both be false when the two machines' identical results meet, with the original base or with none.

Elsewhere, the view model that follows the library probably needs to notice rows that a merge changed, so the UI catches up once a merge is taken in. I still need to check how that side is wired.

A new data-driven test should pin this down. Each row defines base, ours, theirs and the expected notation. Two independent merges of the same inputs must be equal, copy id included. Merging the two results against each other, with and without the base, must return the first result unchanged, with neither differs flag set. Merging the first result against theirs with an empty base must return the first result with zero conflicts. Finally, after changing the copy's content, merging against theirs again must report one conflict, add one prompt, and add exactly one new distinct id.